In the device settings dialog, an initial preset outside the preset list, or one the device reports beyond it, should show no entry. It should be kept until the user picks one. A preset the user chooses should also survive later level changes and be stored on OK.

The dialog's header comment describes its contract. It works on a copy of the model's setting, with the levels and the auto-lock time brought into range. OK or the close button writes the copy back, and Escape leaves the model alone. It names the initial preset but says nothing about one outside the preset list. Changing a level by a slider's or spin box's keys refreshes every control. That refresh probably re-derives the combo box's index from the working copy, so a choice the user just made, or the "no entry" state, could be lost. I want the shown entry to come from the stored preset and its "beyond the list" state, not to be reset from the combo box. The comment should state that rule so callers know an unlisted value passes through untouched. The code that does the refresh and the model's preset fields still need changing to match.

The cases to test are a listed preset moved down or left alone, one outside the list (20) left alone or replaced by the first entry, and a listed number the device reported as beyond the list. Each case then takes a slider Left and two spin box Down presses. The test pins that the combo index is unchanged after those level changes. It also checks that OK stores the chosen or kept preset along with the lowered levels.